The datechgd table ids and related codes are written as bare numbers in too many places. The sample-project tests pass 5, 6, 20, 21, 25 and similar straight to the date-change queries. The scan code and the date table population keep their own private copies. The one named set lives in a header that only some callers include. Because of this, a reader cannot tell which table a number means, and the copies can drift apart. I want one shared definition of these ids, plus the modified-by-date kinds and the tops zone id, used everywhere by name, with no change in behaviour.

Right now `ChangesInWindow` in the sample-project tests counts changes using literal numbers. It calls `SVDBQueryDataModifiedByDate` with 1 for headers and 2 for locations. It pairs each record kind with a datechgd table: casing 5, liner 6, cement 7, perf 2, pd test 3, fm test 4, show 8, core 1. It uses 20 or 21 for zone items, depending on whether the zone is 1, and 25 for logs. The test for the case without project dates repeats 20, 21 and 25. The same numbers are spelled out again in two other places. One is the `DatedTableScan` constants in the scan code. The other is the `kTopsTable`/`kZoneItemTable`/`kLogTable` constants in the date table population.

A named `TableId` namespace already exists. It sits in the editing header next to `kProjectDatabaseFileName`, so anything that does not include that header ends up with its own literals. The literals are also ambiguous in a way that hides mistakes. In the tests, 2 means "locations" as a modified-by-date kind but "perfs" as a datechgd table, and 1 means headers, cores, or the tops zone depending on the call. Nothing stops someone from passing the wrong one.

My plan is to move `TableId` out of the editing header into a small header of its own. I will add two things next to it: `ModifiedKind` (`WellHeaders`, `Locations`) for the kinds `SVDBQueryDataModifiedByDate` takes, and `ZoneId::Tops` for zone 1. Every user will include that header. A shared header is better than having each file keep its own local constants. Local copies are exactly how the scan and population code ended up with duplicates, and the tests would only add a fourth copy. I am also not turning these into enum classes. The values are passed straight into functions that take `std::int32_t`. They are compared with `std::int32_t` zone ids, and they go into a `std::pair<int, std::int32_t>` table in the test. Plain `constexpr std::int32_t` constants keep all of that working without casts.

In the test file, the change is only a swap from numbers to names: the header and location kinds, the kind-to-table pairs, the zone test `zone == ZoneId::Tops` that picks between `TableId::TopsItem` and `TableId::ZoneItem`, and `TableId::Log` in both log loops. I need to check that the names resolve from where the tests sit, since the old `TableId` was inside namespace `kovra`. The population code, for example, needs a namespace alias for this. In the scan code, the `DatedTableScan` table with its hard-coded ids probably gives way to per-type info that carries the table id. That part needs its own careful look so that each banner, count line and progress flag stays paired with the same table as before. The doc comments that mention "table 20", "table 5" and so on should name the constants instead.

The main edge case is the numbers themselves. These ids are stored in project databases, so the new constants must keep exactly the old values. Cores is 1, perfs 2, pd tests 3, fm tests 4, casing 5, liners 6, cement 7, shows 8, tops items 20, zone items 21, log 25. The modified-by-date kinds stay 1 and 2, and the tops zone stays 1. Any slip here would quietly point queries at the wrong rows.

For tests, the existing sample-project expectations should pass unchanged. That shows the renamed calls still hit the same tables. It would also be worth having a check that pins each constant to its numeric value. Then a later edit to the shared header fails loudly instead of changing which stored entries get read.